The grammar test harness has a poison mode, but it only fills the stack entries above the current action's symbols, and nothing in the phrase table uses it. A shifted token's entry keeps zeros in the words no symbol writes. So a grammar action that reads an unwritten word quietly gets zero, which looks like "absent", and the bug goes unnoticed. I want poison mode to also expose those reads, and to flag any rule whose new tree nodes carry such garbage. The phrase test should show that every phrase parses to the same tree, trace and workspace bytes with and without poison.

Today, when `g_poison` is set, `TracingAction` works out the first entry above the rule's symbols. That is `depth + 1` for an empty rule and `depth + length + 1` otherwise. It memsets every entry from there to `kSqlParseDepth` with 0x5A bytes and then calls `SqlActionOf`. The entries of the rule's own symbols are left alone. A token entry that the scanner filled only partly keeps whatever was there, in practice probably zero. Nothing checks the result either. If an action copies a poisoned word into a node without dereferencing it, the tree just carries the garbage and no test notices.

So the poisoning has to reach inside the rule's own entries, and only the entries that hold shifted tokens. An entry that holds an earlier reduction's result is fully written by that action, so poisoning it would be wrong. I keep a side table, `g_is_result`, of which stack entries hold a result. After each action I mark `depth + 1` as a result and everything above it as not, since later pushes there will be tokens. Before an action, every token entry among the rule's symbols gets poison in all words except 0, 1, 12 and 13. Those hold the position and text, which the token does write. Then the entry is marked so it is poisoned only once. Entries above the symbols are filled completely, as before. For an empty rule, the result lands at `depth + 1`, which is above the stack, so that entry is filled completely too. The table must be reset at the start of each `ParseSql`.

I use a single 32-bit value, 0x7A7A7A7A, rather than a byte pattern. It is far outside any workspace, so a reference read through it fails at once, and it is never a plausible count or flag. Because it is one word, I can also search for it. After the action I scan the workspace bytes the action just allocated, from the old `ws.used` rounded up to 4 up to the new `ws.used`, one word at a time. If any word equals the poison, I push the rule onto `out.poisoned`. The scan is skipped when `ws.block` is zero. This catches garbage that was copied rather than followed. The words are read with `memcpy` so alignment is not assumed. One caveat is that a node could in principle hold text whose bytes happen to match the value. If a phrase ever trips on that, I will need to revisit the choice of value.

`ParsedStatement` needs two new fields: `poisoned`, and `workspace`, which holds the bytes of the block in use. After parsing I copy `ws.used` bytes out of the block, clamped at zero, so the test can compare the two runs byte for byte. Pointers into the arena would not be comparable, but workspace offsets should be.

The phrase test should parse each phrase twice, once poisoned and once clean. It then expects the same printed tree, kind, rule trace and workspace bytes, and an empty poisoned list, printed as a string so failures name the rules. This is likely to flush out real bugs. The constraint actions for rules 181 to 190 probably leave words such as the constraint name, value, primary key and reference uncleared for kinds that never set them. Those actions need to clear what they do not own, or the element list will read records it does not have.

Edge cases I need to watch are rules at the very top of the stack, where the loops must stop before `kSqlParseDepth`, and the case where an action lowers `depth` below zero, which is why the reset loop starts at the larger of `depth + 1` and zero.